The command-line tests for `tarvi data load-table` only ever run against data files in a temporary directory. The same command also works against a PostgreSQL server, and loading a table there is never tested end to end: naming the sender, refusing a flagged row, skip mode, dry runs, and reading from a file, from standard input or from a workbook. I want the same test suite to cover both backends, so that a regression in how load-table writes recipients to the server shows up as clearly as one on the data files.

Right now the test fixture owns a `QTemporaryDir`. In `init` it opens `DataFiles` on that path and adds two numbered senders. `load` builds the argument list by appending `--dir` and the directory path, and `table` and `workbook` write input files into the same directory. `recipients` reopens `DataFiles` on the path to read back what was loaded. So the whole suite depends on a directory of data files, and the server backend never comes into it.

Other command-line tests probably face the same need, so I want to put the store behind a `TestStore` helper and not teach this one test about PostgreSQL. The helper reports whether it is valid, along with an error message; that matters because a server may be unreachable or badly configured, and the reason should appear in the failure. It opens a `DataFiles` for a reporter. It supplies the command-line options that point tarvi at the store, which replace the hard-coded `--dir` pair. It also still provides a scratch directory for the input tables. With that, `load` becomes the fixed `data load-table` prefix, then `m_store->options()`, then the caller's arguments, and the test body does not change.

`open` returns an owning handle, and I bind a `DataFiles&` to it. The handle has to stay alive for as long as `f` is used in `init` and `recipients`, so I keep it in a named local and do not take a reference to a temporary. In `init` I switch to `QVERIFY2` so the store's error text shows on failure. `table` and `workbook` build their paths with `QDir(m_store->directory()).filePath(...)`, which means the header include changes from `QTemporaryDir` to `QDir`. The files still go in a directory even with the server backend, because tarvi reads them from a path or from stdin.

I still need to check how `TestStore` chooses its backend, whether from the environment or from a test parameter. If the server is not configured, the PostgreSQL variant should be skipped, not failed. Each test also needs a clean store: `cleanup` resets `m_store`, so the destructor has to drop whatever schema or database it created, or a later test would find leftover senders and recipients and the numbering checked by `addNumberedSender` returning 1 and 2 would drift.

The assertions stay as they are. Recipient ordering by `KOM_K2`, with the sender/number prefix and the fields KOMU1, KUDA1 and INDEX2, should come out the same on both backends, and that is the thing to pin down. Cp1251 input and the workbook's Cyrillic text in particular should survive the round trip through the server unchanged.